The r7t command line is too forgiving in some places and too blunt in others. A score typed as "abc" or "99:99" is read the way the entry dialog would read it, as 0 or 99.0 s, and stored without any warning. A colon in a duration is not read like a point. Deleting a round happens at once, with no confirmation, even from a script. A missing file is reported as "incompatible". Mistyped times should be refused, and destructive commands should ask first or require --yes. A missing file should be named as missing.

Today `delete-round` goes straight from its checks to `deleteRound`. The usage line it prints is "FICHIER MANCHE [--password W]", and the test that closes `MistypedNumbersAreUsageErrorsThatChangeNothing` runs it with only the path and "3". For a file that is not there, `info` prints the generic incompatibility message with "(fichier introuvable)" tacked on. That is confusing, because nothing about the format was checked. The speed and duration options of `score` are probably parsed with the dialog's own reading, which the header comment says would take "99:99" as 99.0 s and "abc" as 0.

I want two strict readers next to `readNumberList` and `readSeed`, in the same whole-text-or-nothing style that `TakeTheWholeTextOrNothing` already checks, rather than patching the dialog's parser. The GUI keeps its lenient behaviour, and r7t refuses with a usage error instead. A speed is whole seconds, then optionally a point, comma or colon and one tenths digit, returned in tenths. A duration is whole minutes, then optionally a separator and one or two seconds digits, returned in seconds. The one-digit case stays as the dialog has it: "7.5" means 7 min 05 s, which is 425.

The edge cases are what the new test must pin. "7:30" must be 450, not 420, so the colon really separates like the point. "7.30", "7,05" and "8" give 450, 425 and 480, and "100:00" gives 6000, so minutes are not capped at two digits. The duration must refuse "7:60" (seconds over 59), "7.300", "7:30:00", "7:", ":30", "-7.30", "7 30", "7.3x", "12345" and the empty string. For speed, "23.4", "23,4" and "23:4" all give 234, and "28" gives 280. It must refuse "99:99", "23.45", "23.", ".4", "-23.4", "23.4s" and "1e2". Each refusal carries the bad text in its failure message, so a broken case names itself.

For the deletion, `delete-round` gains a `yes` option and asks through `confirmed` with the round-deletion message. When it is not confirmed it returns `kExitRefused` and saves nothing. `runCli` in the test helper gains an optional terminal stream, defaulting to none as in a script. Without `--yes` and without a terminal, the deletion is therefore probably refused. Because of that, the final call in `MistypedNumbersAreUsageErrorsThatChangeNothing` must pass "--yes" to keep expecting exit 0. The expected usage text becomes "FICHIER MANCHE [--yes] [--password W]", and the `delete-round` synopsis changes to match. `delete-pilot` gets the same treatment, and `score` appears to need `--replace` to overwrite an existing score. Those are other test files, but they follow the same rule.

Finally, the missing-file refusal becomes "le fichier n'existe pas", so `BadFilesAreRefusedWithTheirMessage` expects that exact text after the path. The check that the file still does not exist afterwards stays, so that reporting the error does not create it. The folder case in that test is not touched by this; its expected text still needs a look once the file-opening code is reworded.